The fuzz target for the document reader holds the whole round-trip check inside itself. That check reads arbitrary bytes as a document, lays out and draws what loaded, writes it, then reads and writes it again and requires the same text. Nothing else in the project can run that exact check, for example on saved crash inputs, a corpus or a profiling run, without copying it. Copies would drift from the fuzzer. The check should be callable from elsewhere, behave exactly as it does now, and leave the fuzzer as a thin entry point.

Today LLVMFuzzerTestOneInput decodes the bytes with DecodeDocumentText and passes the text to ReadDrawWrite. That template loads either from text or from a string list onto a single static TControlHost from Surface(). If loading throws EToolkitError, the surface must be left with no controls or the run aborts. Otherwise it collects DrawObjectsOf the surface, lays them out and draws them, and saves them with SaveObjectsToStrings. LayOutAndDraw calls PreparePaint over every object twice, so lines follow solids that were refitted first. It then draws each object, offset from the drawing's top-left corner, into a static 96 by 96 RGB32 image. The written lines are fed back through ReadDrawWrite, and if the second write differs, ReportDrift prints the first differing line and both writes, then aborts.

All of that is in an anonymous namespace in the fuzzer's translation unit, so it cannot be reached from anywhere else. I want a second caller, probably a test or tool that replays inputs outside libFuzzer. It must run exactly the same steps: same decoding, same two layout passes, same clipped picture, same abort conditions. Copying the code would let the two drift apart, so I am moving the whole check behind one entry point in a shared header, document_round_trip::Check. It takes the raw bytes as a QByteArrayView and includes the decoding step, so callers hand over bytes just as the fuzzer receives them.

The fuzzer keeps only what belongs to a libFuzzer binary. LLVMFuzzerInitialize still forces the offscreen platform when QT_QPA_PLATFORM is unset and does the rest of its setup, which is why QApplication, Glyphon1.h, Glyphon2.h and fonts.h stay included here. Everything else moves out with the code. That covers the QImage and QStringList includes, the climits and cstdio needs, and component.h, controls.h, docfile.h and graphics.h. The header comment shrinks to a pointer at the shared check, so the description lives in one place.

Some details must survive the move. The surface has to stay a single per-process object, because a widget built per input costs far more than reading the document, and objects leave it when their owning QObject is freed. The empty-surface check after a refused load must still abort, since that is how a partially loaded document that was not cleaned up gets caught. The shared check also still needs a QApplication and, probably, the fonts set up as the fuzzer's initializer does. Any other caller has to do the same first, and I'll check each caller I add for that. It also uses widgets and a static image, so it must run on the GUI thread.

Related work makes each round trip cheaper, which matters once this runs over many inputs. Canvases will remember text widths per thread and font, discarding the tables when fonts are added. Data blocks will reuse one deflate state per thread. Neither changes what the check compares, but the width memory has to return what QFontMetrics measures for the current font. A canvas test should pin that down across fonts, sizes and styles, across separate canvases and another thread, and for TextFitCount at several widths.

For the check itself, a caller should see no abort for an empty input or a small valid document, and still see one for a document whose second write differs. Running the existing fuzz corpus through the new entry point is the easiest way to confirm nothing changed.